The test helper that runs a coroutine task to completion from a Qt Test function waits too slowly. It polls for completion with a short sleep between rounds. Any test that moves real data over a local connection is therefore throttled to a few MB/s, which makes transfer tests slow and hides real throughput. The helper should return as soon as the task finishes while still processing events (timers, sockets, deferred deletes) during the wait. Its existing behaviour should stay: rethrow the task's exception, and fail with std::runtime_error when the time limit passes.

Today runTask starts a detached driver coroutine, detail::drive. The driver awaits the task, records the value or the exception in a shared TaskOutcome, and sets done. runTask then calls QTest::qWaitFor with a predicate on outcome->done and the limit in milliseconds, and throws "task did not finish in time" if the predicate never turns true. qWaitFor processes events and then sleeps about 10 ms between rounds. For an I/O-heavy coroutine that needs many event-loop turns, this caps throughput at a few MB/s locally.

What I want is to block in a real QEventLoop that the task itself wakes. The outcome needs a handle to that loop, so I move done and error into a common OutcomeBase and give it a finish() that sets done and quits the loop. TaskOutcome<T> and the void specialization both derive from the base. drive calls finish() in place of the plain assignment, on both the success path and the exception path, because the catch only stores the error and then falls through. A single-shot QTimer connected to quit enforces the deadline. I hold the loop through a QPointer, not a raw pointer, because the outcome is shared with the driver coroutine and can outlive the stack frame of runTask. If the task finishes later, after a timeout, it must not touch a destroyed loop.

There are a few edge cases. The task can finish synchronously while the driver is being constructed, before any loop exists. I check done first and skip the loop entirely, because otherwise exec() would wait the whole limit for a quit that already happened. After exec() returns, done tells me whether the task finished or the timer fired. I keep the same runtime_error message for the timeout, then the rethrow, then the value return. A quit() before exec() starts would be lost, but finish() can only run from inside the loop's event processing once waiter is set, so that case doesn't arise.

Tests should pin down several cases: a task that completes immediately returns without waiting, a throwing task rethrows its exception, a never-ending task times out with std::runtime_error, and a bulk local transfer completes well above the old rate.